A launcher built with a signing key takes a manifest only with its signature, but takes a new launcher executable without one. Publishers should be able to sign the executable too, and such launchers should refuse any launcher update that lacks a valid signature of its bytes.

Today `LauncherVersionInfo` carries the version, the launcher's address, the hash text and the optional size. `ParseLauncherVersion` insists that "hash" is text and "size" is a whole, non-negative number when present. Nothing in launcher_version.json can tell the update worker who published the executable. I am adding a `signature` string alongside hash and size, empty when the document gives none. The parser should treat it like "hash": text when present, rejected otherwise. I considered a separate file next to the executable, as manifest.json.sig is for the manifest. I prefer a member here because launcher_version.json already describes exactly this executable and is written last, after the executable is renamed into place. That way a launcher reading the tree never pairs a new signature with an old executable.

Other pieces change with this. `LauncherVersionText` gets an optional signature and leaves the member out when it is empty. `LauncherRelease` gets a file signer, and the publish tool accepts `--sign` with `--launcher`. The update worker, when built with a key, refuses before downloading if the signature is unusable. After the hash and size match, it checks the downloaded file's signature before committing it.

Tests should cover a missing signature parsing as empty and a non-text signature being rejected. A signed release should verify against the published executable. Signing that fails should publish nothing, and an unsigned release should carry no "signature" member.